The command-line test harness cannot simulate a bench whose flow channel delivers manometer inches (benches that look up percent from a table). It always treats the channel as a plain flow reading. Users need a switch so that such benches can be exercised without the real hardware.

The harness builds its options from parsed flags. It sets things like swirl-in-frame, tumble-in-frame, metric, depression control and intake direction on the device and bench options. Nothing sets the calibration's manometer-flow mode, so `opt.device.cal.manometerFlow` probably keeps its default. That means the table-lookup path for manometer benches never runs from this tool. I'll add a "manometer" flag with a help line. It is a boolean: like "metric", it takes no unit or default. I'll feed `p.isSet("manometer")` into `opt.device.cal.manometerFlow`, next to the other device assignments.

I'm choosing a plain flag over folding the mode into the range options, because the mode is independent of range scaling. A test should run the harness with and without --manometer and check that the calibration field follows the flag. I still need to check how the simulated device uses this field when it generates readings.